Calling KeyDeleteTree with a lone backslash ("\\") is not guarded the way an empty key is, and that path names the root key. It should be refused with an alert and false, with nothing deleted, exactly like "", so no caller can wipe the whole root by accident.

The documented contract of TRegistryFor64OS::KeyDeleteTree handles an empty key with an alert and false. A key that does not exist gives true. The guard probably checks only for an empty string. But "\\" most likely resolves to the same root key once it reaches the registry path handling. So that spelling would slip past the guard and delete everything below the root. I want both spellings treated as the root. The header comment should also say plainly that nothing is deleted in that case, because that is the guarantee callers rely on.

The implementation of KeyDeleteTree elsewhere needs the matching check; I still need to look at how it builds the path. I am only naming the two root forms. I am not stripping leading backslashes in general, because "\\Foo" must still delete Foo. Whether "\\\\" also collapses to the root needs a look too. A test should check that "" and "\\" each raise the alert, return false and leave existing keys intact. It should also check that a missing key still returns true.